When planning an undo, files that an earlier build added are looked up the same loose way as grown images, which probably ignores case. A claimed file can then resolve to a differently named archive entry and get the wrong proof. Added files should match only entries with exactly their name.

Right now `planUndo` takes every name that `undoplan::claimed` returns and passes it through `entryNamed`. That covers both the files an earlier build added and the images it grew. Images need that lookup, since they are named as the layouts name them and found ignoring case as the host finds them, and `entryNamed` probably behaves that way. An added file, though, was written by us under exactly its recorded name. A case-insensitive match could therefore pick up some other entry, and its proof would wrongly confirm or deny the claim.

So I am splitting the result of `claimed` into a struct with `files` and `images`, each de-duplicated on its own. In `planUndo` I check files against a set built from `m_skinArchive->files()` and map each one to itself, while images keep going through `entryNamed`. The header comment needs to state this difference. Any other callers of `claimed` need a look. A test should give a claimed file whose only entry differs in case and check that it gets no entry, while an image in the same situation is still found.